The results window opens at its default size every time it is shown from the main editor frame, so any resizing the user did is lost. It should reopen at the size the user last gave it, during the session and ideally across sessions.

In wxMainFrame::ViewResults I fill a hooks structure (status callback, the results chooser, the project path) and pass it to ShowResultsForm. Nothing in it tells the results form what size to open at or where to report a new size, so the form falls back to its default every time. The editor already appears to have a shared window-geometry helper, with KeptWindowSize to look up a remembered size and KeepWindowSize to store one. Passing those two as hooks keeps the results module free of any dependency on editor storage, which fits how the status text is already routed through a callback.

This means the hooks type needs RememberedSize and KeepSize members, and the results form has to call the first before showing and the second when it closes or is resized. That code still needs a look. If no size has been stored yet, the form should keep its default, and a stored size larger than the current screen should probably be clamped. A test should check that a size kept on close comes back when the form is next opened.